The benchmark source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, continuation lines are aligned under opening parentheses or brackets instead of using a plain indent, and the BENCHMARK registrations cram their whole builder chain onto one long line that wraps awkwardly. The file should be brought in line with the style the rest of the codebase uses, so that the formatter leaves it alone and future diffs show only real changes. Benchmark behaviour, names, ranges and output must stay exactly as they are.

The benchmark file builds a synthetic vsftpd-style listing in unixListing and registers benchmarks that compare an index-based reuse of type texts with a per-file walk over the list. Functionally it does what it should. The problem is layout only. The anonymous namespace puts its opening brace on the same line as the keyword. The extensions initializer and the snprintf argument lists align continuation lines under the opening brace or parenthesis. Each BENCHMARK registration squeezes RangeMultiplier, Range and Complexity onto one line and then lets Unit spill onto a second line. This probably differs from what the formatter configuration produces, so running it over the file would rewrite these spots and add noise to unrelated changes.

I plan to reformat to the conventions the formatter implies. The namespace brace goes on its own line. Continuation lines use a fixed four-space indent instead of alignment, and argument lists are packed to the column limit. Each builder call in the BENCHMARK chains goes on its own line, starting with an arrow. I considered hand-tuning only the worst lines, but that leaves the file half-conforming, and the next formatter pass would touch it again. Applying the formatter's output wholesale is the cleaner choice. Breaking the chains one call per line also matches what the formatter does once a chain no longer fits, and it makes the ranges easy to scan.

I need to be careful not to change behaviour by accident. The format strings passed to snprintf must keep their exact characters. That includes the column padding inside the literals, the %2d and %02d specifiers, the double space before the year in the link and file lines, and the trailing \r\n. Only whitespace outside the literals may move. The extensions array must keep its entries in the same order, ending with the empty string, because the file line picks an extension by i modulo std::size(extensions). A reordering would shift which files get which type and change what the benchmarks measure. The registration chains must keep their values: RangeMultiplier(10) with Range(1000, 100000) for the two index benchmarks, RangeMultiplier(2) with Range(5000, 40000) for the walk benchmark, plus Complexity and kMillisecond units.

Other files may need the same treatment, and the formatter configuration itself is probably already in place. I should check whether the file's rules need adjusting, for example whether the continuation indent and the brace after a namespace line really come from the configuration or would need a setting added. The parts of the file between the hunks probably contain more registrations or helper code with similar layout, and those still need a look so the file ends up consistent.

No new test is needed, since nothing observable changes. The check that matters is that the formatter, run with the project's configuration, leaves the file untouched afterward. Beyond that, the benchmarks should still build and register under the same names with the same argument ranges, and the generated listing should be byte-for-byte identical to before.